Simulated data records draw several uniform numbers in a row, first the cell and then the event times. The run's multiplicative generator makes consecutive numbers correlated. After a small draw, the next one is far from uniform. Records built this way are biased. I want successive draws that behave like independent uniforms. They must stay reproducible from the seed and continue the run's own generator state.

NextRandom advances run.RandomSeed by x ← 125x mod 2796203 and returns the state divided by the modulus. Its consecutive pairs lie on 125 lines in the unit square. Counting a million successive pairs from seed 1357, the share with u < 0.05 and v < 0.5 comes out at 0.02615. Independent uniforms give 0.025, with a standard error of 0.000156, so this is about seven standard errors off. Replacing the generator would break reproducibility of existing runs and of their seeds. Instead I wrap it in a Bays–Durham shuffle. A table of 97 generator numbers is filled at construction, plus one extra number as the first pointer. Each Next returns the table entry that the previous value times the table size points at, and refills that slot from the generator. I clamp the index in case the product lands on the table size. The wrapper holds the RunContext by reference, so the stream continues the run's state. It also counts the numbers taken from the generator (kShuffleSize + 1 at construction, then one per draw). I also record the period, 2796202, as a constant.

The test should pin down three things. The plain generator exceeds 0.025 by more than seven standard errors. The shuffled stream stays within four. The draw count after 1000001 draws is exact. A second instance from the same seed, skipped ahead the same number of draws, yields the same next value, which confirms reproducibility.